The Timer tab opens empty. It loads nothing from the tracker's parameter record and stores nothing back, so none of the four timers (W, X, Y, Z) can be configured. Each timer has a start time and an end time of day, a report interval, a weekday mask, report media and an action, and users need to see and edit all of them on this tab. Typed values should be kept within the device's ranges as they are entered. A value loaded from a record that falls outside those ranges should be reported rather than silently shown.

Right now CReportPage2 calls build with an empty group list and an empty field list, keeping only the trailing flag. The page therefore has no controls, and load and store pass over it entirely. The header comment says so openly, and it needs rewriting along with the page. The other tabs now declare their groups and fields as constant tables handed to build, and this page should follow the same pattern.

The layout is four groups, Timer 0 to Timer 3. I place the first two in column 0 and the other two in column 1, reading the second GroupSpec member as the column. Each timer has six fields with codes like W0 to W5. Digit 0 is the start time, 1 the end time, 2 the report interval, 3 the weekday mask, 4 the media and 5 the action. The control ids are irregular. Start, end and interval run 2501–2503, 2506–2508 and so on. The masks are 1107–1110, the media 1103, 1105, 1104, 1106 and the actions 1148, 1150, 1149, 1151. Because of that I write the table out explicitly instead of generating it in a loop over the timers; a loop would hide that mapping. The table order also sets the order of loading and of reading back, so I keep it timer by timer.

The ranges come from what the times mean. Times are seconds of the day, so a start at 86400 or an end at 0 would never come. That gives 0–86399 for a start and 1–86400 for an end, and both are read unsigned. The interval runs from 1 to 65535 and uses digitsRule's default read. Every number field exchanges as Exchange::Unsigned. The rule takes the field's code, probably for its messages, so each field needs its own NumberRule constant rather than one shared rule. I build them through three small constexpr helpers and keep one line per timer. Matching helpers for start, end, interval and weekdays carry the hint texts: "(0 ~ 86399 sec)", "(1~86400 sec)", "(1 ~ 65535 sec)" and "(00 ~ 7F)". They spare the table from repeating the exchange type and hint on every row.

The weekday mask is a hex byte picked in the CWeekday choice dialog, so it is a choiceField with Conversion::HexByte and CWeekday::create as the factory. Media and action reuse the shared mediaField and actionField from the choice-field helpers, as the serial port page does.

The page sets the fourth PageSpec flag. With it, a record value outside a field's rule is reported while the page is filled, instead of being loaded quietly. That matters here because a stale or hand-edited record could hold a start of 86400 or an end of 0. I should still check how build and the binder act on that flag, so that a report does not block loading the remaining fields.

A test should pin down the following. The page builds all 24 fields under the right groups and ids. The bounds hold exactly: 0 and 86399 are accepted for a start and 86400 is rejected, 0 is rejected for an end and 86400 accepted, and 0 is rejected for an interval while 65535 is accepted. A mask such as 7F round-trips through HexByte. A record with an out-of-range W1 produces a report on load. The test should also confirm that store writes the codes back in table order.